The status-bar alarm summary counts stations that are in maintenance as "in alarm". It also colours the label for them. Operators then see alarms they have deliberately silenced. These stations should still appear in the tooltip, marked as in maintenance, but should not count toward the summary or its urgency.

Today AlarmSummaryLabel::refresh walks every station with open alarms. Each one adds a tooltip line, counts toward the "N stations in alarm" text and feeds the highest priority, which drives the red bold style. The label knows nothing about maintenance, because that state lives in the notifier, not the alarm engine. I don't want the label to depend on the notifier. So I'll give it a predicate, set through a setter that re-runs refresh. ConsoleAlarms::createSummary can bind it to notifier->maintenanceOf(address) and connect maintenanceChanged to refresh. I skip that wiring when there is no notifier.

Suppressed stations go into a separate list with the text "%1: %2 open, in maintenance". They are appended after the real lines in the tooltip. They neither count nor set the highest priority. One edge case needs its own wording: every open alarm suppressed. Here "Alarms: none" would hide that something is open, so it reads "Alarms: none outside maintenance". The test in statusBarSummaryAndExit should pin that summary and the tooltip text for one suppressed station. It should then clear the predicate so the later cases run as before.